The option word list here is typed out by hand, so it is already falling behind the parser: new options such as --files-from, -0 and --shard are missing, and the step names come from a table that is going away. The list should follow the parser's own option and step definitions, so it stays complete.

Today OptionWords starts from a literal vector of option spellings plus a few value words ("bmp", "png", "--", "=", ","). It then appends each batch::StepNames() name and every control name followed by "=". Every new option means another hand edit here, and the parser is gaining --files-from, -0 and --shard. StepNames itself is being dropped in favour of the shared Commands() table in output/commands.h, whose entries carry a step string. So this code would stop compiling and would drift in any case.

I keep only the words that are not option names: the formats, "--", "=" and ",". I add "/" and a sample "1/4" so the K/N form of --shard is covered. Option names come from walking batch::OptionTable(), taking shortName and longName. Either can be an empty string, so I skip empty ones. Step words come from Commands(). The order of words now follows the tables; whether the consumer of this list cares about order or duplicates still needs a look. A check worth having is that every name in OptionTable and every command step appears in the output.